The designer canvas has no context menu, and several everyday layer operations cannot be reached at all. I can't duplicate the selected layers. I can't change their stacking order, either to the front or back or one step at a time. I can't jump to the selected layer's properties from the keyboard, and I can't open the tile layout of a composite from the layer itself.

I want a right-click menu on the canvas, and the same menu from Shift+F10 or the Menu key. It should offer these operations, each with a sensible shortcut. Duplicating should also be on the Layer toolbar tab.

TDocCommands builds the layer actions in CreateActions: add, full size and delete, each with an enabled predicate such as selected or undo. The view already has LayerMoveSelectedUp and LayerMoveSelectedDown, which take a "far" flag and a check-only flag, but nothing exposes them. Duplicating and editing a composite's tile have no command at all. Action states are probably refreshed only while a toolbar shows them. A context menu that reads these same actions would then show stale enabled states. So I connect the Idle signal of FEditor.Signals() to Update. That is also why a test that triggers an action right after changing the selection now has to call Commands().Update() first, the way idle time would.

For arrangement I write one small table of four entries: name, caption, hint, icon, key, up and far. A loop turns it into actions, and the align actions below it already follow this pattern. Each action's lambda calls the view's move method in check-only mode for its enabled state and for real on trigger. The view then decides whether the selection can move, and the command layer does not duplicate that logic. The shortcuts are Ctrl+] and Ctrl+[ for one step, with Shift added to go to the front or back.

Duplicate reuses the text serializer instead of cloning layers by hand. I record LayerCount, save the selected layers with LayersSaveToText, clear the selection, and add them back with LayersAddFromText. The last added layer gets a fresh short hash from TuStr::HashShort32NewGuid, matching what a paste does. The comment says that hashing is what lets a composite copy keep its tile's embedded pictures, so I should check that pasting really treats hashes the same way.

Every layer from index "first" onward is a copy. Each one is offset by a step of the page's larger side divided by 100, rounded, with a minimum of 1. I move it with SetBoundsRect and select it. When LimitToPageBounds is on, TuPageBounds::MovedInside keeps the offset copy on the page, which matters for layers already at the bottom-right edge.

Properties is enabled only when layers are selected and the property editor panel exists. It shows the panel, refreshes it with PropFromView and gives it focus. "Edit tile…" works on the first selected composite. After the nested editor returns true, it runs TuTilePreparation::Run again and refreshes the properties. It throws an EKvError if preparation reports an error, and the caller presents that error.

Outside this file, the control viewer needs a contextMenuEvent that forwards the page point, the global position and whether the keyboard triggered it. The editor builds the target list, positions keyboard menus at the selection's middle, and catches errors. The toolbar's Layer tab gets "Duplicate".

Tests should pin down four things. Duplicating one layer adds one selected layer offset by the step, and the originals end up unselected. With the page limit on, the copy stays inside the page. The arrange actions are disabled when the selection is already at the top or bottom. Properties is disabled with nothing selected.